When the archive database server is unreachable at program start, the program should still come up. It should tell the user once that the connection is down and keep accepting measurements, queuing them until the server returns instead of losing them. Repeated reports for the same outage should not stack up message boxes. This matters because the instruments are often started before the database host, and measurements taken in that window must not be lost.

The start-up tests cover two cases today. One opens the archive in the data folder with no message boxes. The other covers an archive that cannot open at all, which is told to the user while the program keeps running. What is missing is the case where the archive is configured to point at a PostgreSQL server, through the QUORIX_ARCHIVE environment variable, and that server is simply not there. This should count as an outage the keeper can ride out, not as a failed archive. So after InitInstance the controller should exist, the keeper should report IsOffline, and Keep should succeed, with the entry counted in Pending rather than written.

To set up the case without a live server, I point the connection string at a socket host inside the test's own app directory, where nothing listens. That fails fast and needs no network. Beyond those, the test checks four things. Exactly one box appears. Its text contains the "连接已断开" phrase. A sample entry is queued with Pending equal to 1. After processEvents the box count is still one, so a queued retry or a later offline notice does not tell the user a second time. The test borrows SampleEntry and Day, probably from the archive test support header, so that header has to be included. The keeper and controller probably need changes so that a refused first connection enters offline mode rather than the open-failure path.